The process registry tests have an unbounded wait. The shutdown test waits in a hand-written sleep loop for the child to print "ready". If the child never writes, the test hangs instead of failing, which stalls the whole suite with nothing to say why.

The wait should be bounded and should end in a clear assertion failure. It should also read like the other waits in the test support code.

There is one more small tidy-up. The timeout test checks that the task is no longer running, but the termination checks right after it already cover that, so it adds nothing.

In ShutdownEndsRunningChildrenAndRefusesNewWork, a `ready` lambda walks every folder under the temporary path and looks for a non-empty `stdout`. The test spins on it with a 5ms sleep and has no upper bound. The project already has a `waitFor` helper in support/WaitFor.h, which other tests use with a predicate. Wrapping the check in `ASSERT_TRUE(waitFor(...))` bounds the wait and turns a timeout into a failed assertion at that point. A second copy of a polling loop with a deadline would only duplicate the helper.

I also simplify the predicate. It looks only at the first directory entry instead of iterating. That is enough, because the test asserts right afterwards that `foldersLeft()` is exactly one. I first check that the iterator is not at end, so an empty folder just keeps the wait going. The `!ignored` check stays and has to come after `file_size`. On error, `file_size` returns a huge sentinel value that would satisfy `> 0`. Since `&&` evaluates left to right, the error code is already filled in when it is tested. A folder that exists before its stdout file is written just reads as not ready yet.

In the timeout test I drop `EXPECT_FALSE(task.isRunning())`. I consider it redundant: the test still checks that the termination reason is `uncaughtSignal` with status SIGTERM, and then runs `expectNothingLeft()`. The includes need `support/WaitFor.h` and a `using` for `waitFor`. What the test must still pin down is unchanged. There is one running child and one folder before shutdown, and shutdown ends a child that ignores TERM.